The test AnInPlaceSaveRefusesAPipeItsOwnerSwappedIn can stall. The child that saves as nobody inherits the fanotify permission descriptor, and while that copy stays open, the child's own opens can be held up for good. The child should not keep that descriptor.

Right now the test calls hold_up_opens(dir_) to get a fanotify descriptor, events, that holds up opens under the directory. It then forks a saver through start_as_nobody, and the lambda runs save_status(m, p) straight away. The parent answers events in swap_at_temporary_open and closes its own copy afterwards. The child, though, gets its own copy of events from the fork and never closes it. Once the parent has closed its copy and stopped answering, the child's descriptor probably keeps the group alive, so further opens by the saver are never released and the test can hang.

The simplest fix is to close events first thing inside the lambda, before the save starts, so only the parent holds the group. Setting close-on-exec would not help, because the child does not exec. Changing hold_up_opens would reach every caller, whereas this fix stays local. Other tests that fork while holding such a descriptor probably need the same check. The test should pin down that the saver finishes and reports its refusal rather than blocking.